The table of failure cases in the test that checks bad host files produce a German message naming the culprit is bloated. Almost every entry spells out a full lambda just to run one SQL statement against the test database or to write one exercise line into Vokra.kmp, and each field sits on its own line. The table is long and hard to scan, and new cases are tedious to add. I want a compact table where each case reads in a line or two, with the same cases, the same expected messages and the same data-error flags, and nothing weaker in what is tested.

Right now each entry in `faelle` carries a `std::function<void(RdbTestHost&)>` spelled out inline. Most of these lambdas fall into two shapes. One calls `aendereDatenbank(h, "...")` with a single statement: renaming the Wort column, nulling Wort or SatzKontext, pushing RefNr or KomplexInd past 16 bits, or inserting odd LupenStellen rows. The other calls `h.kmp({...})` with one exercise line, often built by `block(...)`. The rest of each entry (step, expected fragments, `datenFehler`) is then spread one field per line. The noise is almost all wrapping around one string.

I'll add two small factories in the anonymous namespace, next to `aendereDatenbank`. One takes the SQL text and returns a preparation that runs it. The other takes an exercise line and returns a preparation that writes it as the only line of Vokra.kmp through `h.kmp`. A type alias for the preparation signature replaces the spelled-out `std::function` in the struct. I prefer this to a macro or a third "kind" enum in the struct. The struct keeps one uniform callable field, so the unusual cases can still supply their own lambda. Those are removing a file, writing raw bytes, or truncating the database. The loop that runs the cases does not change.

Lifetime needs care. The exercise factory captures its line by value as a `std::string`. Calls like `block(...)` probably yield a temporary that is gone long before the table is iterated, and `h.kmp` expects a QString, so I convert with `QString::fromStdString` inside the lambda. The SQL factory captures a `const char*` by value. That works because every argument is a string literal, including the two-part literal for the LupenStellen insert, which the compiler joins. I must not pass a pointer into a temporary there. Non-ASCII text such as »« only appears in the expected messages, not in these inputs, so the UTF-8 round trip through `fromStdString` is not a concern here.

The leftover lambdas get tightened too. For "database cut short" I can resize a temporary `QFile` inside `ASSERT_TRUE` directly. `ASSERT_TRUE` returning early from a void lambda is fine. For "file cut inside the last quoted field" I shorten the bytes to end right after the word Tipp in the tip, at `"Tipp`, with no closing quote. The file still stops inside a quoted field, so it still hits the "vollständigen Block" message, and the line fits. The long WITH RECURSIVE criterion is only re-split at a different point. The concatenated SQL must come out identical, spaces between "FROM c)" and "SELECT" included.

Then I reflow the entries so the name, preparation, step and expected list share lines where they fit. Entries that set `datenFehler` must keep the trailing `true`, and entries that relied on its default of false must stay without it. Dropping or adding one by mistake would quietly flip whether the exercise is blamed. I'll compare the list case by case against the old one, checking the names, steps and fragments.

No production code changes. The check is that the test still passes with every case in place and that each case still fails for its intended reason, not by accident. One way to confirm that is to temporarily break one preparation from each factory and see that the matching case's expectation trips. This is probably part of a broader tidy-up of the test sources, but this file only needs the compaction to stay behaviour-identical.